When a player who joined over the network stops playing, whether they walked away or their machine is idle but still connected, the game keeps treating their seat as a remote player and waits on them every time it is their turn. Everyone else is stuck. A seated machine that sends nothing through several of its turns in a row should count as away. The computer should then play that seat, and the log should say so. As soon as that machine sends a key again, its player should get the seat back, and the log should say they are back. A new game should start with every machine playing its own seat.

Today `seatRemote` only asks `network->holds(player)`, so a seat owned by a connected machine always counts as remote, no matter whether anyone is at that machine. The only ways a key gets in are the `command` and `step` handlers, and both act only for the seat on turn. A silent machine therefore leaves its turns to play out with no input at all, and nothing on the host ever notices. I want the host to notice that silence and hand the seat to the computer.

I measure silence in turns rather than wall-clock time, because turns differ a lot in length and the match already emits `turnStarted`. When a turn starts, I look back at the turn that just ended. If its seat is held remotely, is not already away, and heard nothing from its machine, that seat's silent count goes up by one. Any key resets the count. When the count reaches `awayTurns`, which is 2, the seat is marked away, `match.computer.takeOver` is called, and an Away line goes to the log. The `seatRemote` lambda then adds `!isAway(player)`, so the match stops treating that seat as remote. I considered dropping the machine instead, but then the player would lose their seat over a short absence. Handing the seat to the computer keeps the game moving and is reversible.

A new `heardFrom` runs at the top of both the command and step handlers, before the on-turn check. That way a key sent out of turn still proves someone is there. If the seat was away, it leaves the away set, a Back line is logged, and `computer.giveBack` returns the seat. If it is that seat's turn right now, I also call `m.stopRates()`, so the player does not inherit whatever the computer was doing in the middle of its move. The `giveBack`, `takeOver` and the Away log line are guarded by `seat < playerCount` and `onTurn < playerCount`, so a watcher's seat never touches the computer. `LogLine` needs the two new kinds and their texts, and the computer player has to offer `takeOver` and `giveBack`, which still needs a check.

Cleanup happens in two places. When a machine leaves, its away and silent entries are dropped so a later machine on that seat starts clean. When a new game starts, every away seat is given back, both maps are cleared, and `onTurn` is reset to -1, so the first turn of the new game counts nothing against anyone. Only commands and steps count as hearing from a machine. Chat goes through `passOn`, which does not call `heardFrom`, so chatting does not bring a seat back.

A test should check the following. Two silent turns in a row make a seat away, log Away, and make `seatRemote` false. One silent turn followed by a key does not make it away. A key from an away seat logs Back and gives the seat back, and during its own turn it also stops rates. Leaving the game and starting a new one both clear the away state.